The main window has no Preferences dialog, so settings like the colour scheme and the history's memory budget can only be changed by editing files and restarting. Users want Edit > Preferences..., where a choice is saved to the files and settings that hold it and takes effect at once. A new colour scheme should recolour the open window immediately, and a new memory budget should apply to the history.

At present Form_Load loads the colour scheme and applies it inline. It calls ApplyColourScheme on the form, hands scheme.back to ws_.SetHiddenBackColour, sets Image1, Image2 and Image3 to white and sets Picture4 to black. That code runs only once, at load. If Preferences changes the scheme, it needs the same steps again, and repeating them invites drift. I am moving them into one member, ShowColourScheme, which Form_Load calls and which the Preferences code can call too. It also keeps the scheme in scheme_, so the dialog can offer the current colours as "was" and ApplyPreferences can compare the old and new choices. The previews have to go white and black again after every ApplyColourScheme, because that call probably recolours all labels and picture boxes.

The header gains the member, the Preferences declarations and an include for ColourScheme. The constructor calls BuildPreferences after BuildLive to add the menu entry. StartHistory now takes its budget from ChosenHistoryBudget. That function starts from DefaultHistoryBudget and overrides memoryBytes only when HistoryMemoryMiB is above zero. A test should check that applying a scheme twice still leaves the previews white and the shape black, and that a zero memory setting keeps the default budget.